The parameterised account-migration test only checks that home directories and the dovecot entry are rewritten. It never checks that the user config file gets created from the existing accounts. A regression in the CreateUserConf step would go unnoticed. The test should set up a realistic account and assert the resulting /etc/kivouser.conf content for builds that rewrite homes, and its absence otherwise.

Today the test adds alice to the appliance passwd and calls run_from_build, which builds and runs in one go. It then asserts the home rewrite, the dovecot line, whether ConvertNetBackupSets is skipped, and that RewriteUserHome, CreateUserConf and CreatePostvaneUsers are not skipped. Nothing asserts what CreateUserConf actually produces. That step probably reads shadow and the private smbpasswd file to derive per-user flags, so a passwd-only fixture gives it nothing meaningful to work with.

So alice also gets a shadow line. I need to drop a file into the sandbox between build and run, which means splitting run_from_build into from_build, build and run_built. In that gap I write an empty smbpasswd at /usr/kivo/etc/private with mode 0600. The new assertion reads /etc/kivouser.conf with read_if, defaulting to "none". It expects "alice:3:\n" when the homes parameter holds and no file otherwise, and prints dump() on failure. I still need to check that the value 3 is what the step emits for an account with no smbpasswd entry.